The simulated host processor tells the two forms of 0xA1 and 0xA2 apart by the byte values in the mailbox. Those values include bytes that an earlier command left behind. A channel table read can turn into a download end step because some earlier command wrote 1 at byte 6. A playback start can be read as a shell line, and the reverse. 0x91 has an old form that this processor does not know, yet today it goes to the UDP service.

Each form should be picked only from what the current request itself wrote since the last doorbell. Anything that fits no form should be answered as an unknown command. The aim is that the simulator's answers match the real command traffic and do not depend on what ran before.

Today the 0xA1 handler calls IsShellLine, which reads values only. Bytes 2 and 3 must be zero, byte 4 must be printable, and a zero must end the text by byte 253. Any other 0xA1 becomes a playback start. IsDownloadStep for 0xA2 also reads values: bytes 2 to 5 must be zero, and byte 6 must be 1, 10, or 0 with a nonzero count at bytes 8 and 9. Everything else goes to the hook registered with OnCodecTableRead. The header comment admits the weakness: a table read leaves byte 6 as the previous command left it, "zeros on a fresh mailbox". 0x91 goes to Udp unconditionally.

The root cause is that the mailbox stays the same between commands, so value tests cannot tell stale bytes from fresh ones. Every request form writes a known set of bytes. The robust discriminator is which bytes the request wrote since the previous doorbell. HostCpu now tracks that through Wrote, WroteAll and WroteAny, and it lets several predicates register forms for one code with OnForm. Anything that matches no form gets kUnknownCommand. I could patch the value tests, for example by clearing the mailbox after each command or by checking more fields. Clearing would change what the simulated hardware exposes. Sharper value checks still cannot separate a zero left behind from a zero just written. Write tracking describes the protocol itself.

I am redefining three things. A shell line wrote bytes 2 and 3, wrote every text byte up to the closing zero, and wrote nothing after that zero up to byte 253. A playback start wrote bytes 2 to 12, 17 or 22 according to the form in byte 3, and is not also a shell line. A download step wrote bytes 2 to 6, has zeros at 2 to 5, and has step 1 or 10, or step 0 with bytes 7 to 15 written. The channel table read never writes byte 6, so it becomes the channel model's own OnForm, and OnCodecTableRead goes away. UDP requires bytes 2 to 15 all written; the old 0x91 form never writes byte 3 and so falls to unknown.

There are edge cases. An empty shell line, zeros at bytes 2, 3 and 4, is now valid, where the printable check used to refuse it. A nine-character text that reaches byte 12 overlaps the form 0 start layout. The "no writes after the zero" rule plus the !IsShellLine guard in IsPlayStart keeps that case a shell line. A start whose text area holds "ls" and then zeros is a start, because bytes past the first zero were written. Form 1 written only to byte 16 is neither. A text with no closing zero written is neither. A text with no zero by 253 is not a shell line.

Other places need updating. Existing tests that set only some bytes have to write full layouts: the bulk-area case for 0xA2, the table read tests, and the UDP calls in the timeout test that used to lean on a single WinWr16. The host channels test should check that byte 6 left at 1 by another command (0xA7) still yields a table read, and that writing byte 6 as 1 yields the end step, refused with kBadRequest. The header comment needs rewriting to describe the written-bytes rule.

The tests should pin these down. For each 0xA1 case, run a form 2 start first so stale bytes 2 to 22 are present, then check the return code, the shell line count and the start count. For 0xA2, check table reads of module 0 after a data step, that a five-byte step is refused as unknown, and that the stream stays at three bytes and is not ended. For 0x91, check that the old form, with and without its flag, is unknown and adds no UDP request.